The request tests cover only part of what goes out on the serial line. The configuration frame is checked against one hard-coded English string, so the Chinese build's frame is never pinned. Nothing ties each flag to its column in that frame. Nothing shows that a configuration the device or the receiving station would misread is refused before anything is sent. I want tests that pin each frame in both languages, byte for byte and by length, and that hold every refusal to one message naming the field, in either language, with nothing cleared or sent.

Today the request tests wrap each request in a two-argument lambda that quietly supplies English. The write frame is a literal copied into the file, and only the English build is exercised. The ordering test and the failure test are separate loops over the same table. The failure loop only injects a failure at each step and never runs the clean path under the same assertions. The refusal test covers only the instruction and message separators. Write Configuration's own refusals have no test at all, and neither does the byte encoding of Chinese text in the two short frames.

First, I'll change the request callable to take the LanguageData, so WriteConfiguration, SendInstruction and SendMessage bind directly. Read and About get small adapters that drop the language. Every table can then run against both EnglishLanguage() and ChineseLanguage() without extra lambdas. For the ordering table I'll build the expected write frame from BuildWriteFrame on InitialParameters instead of pasting it in. That test is about order, not frame contents, and the frame contents get their own test.

That own test pins both builds' start frames explicitly. They share everything up to the server fields, so I'll keep a common prefix and append each build's tail. The English build has a single rotate server and an empty second server. The Chinese build has an asia server and a second one. The lengths are written as arithmetic from the 191- and 209-byte counts, with the server text lengths swapped, so a reader can see where the totals come from. Next to it, a flags test turns every flag off, checks that the two enable columns plus the sixteen check-box columns read as eighteen zeros, and then sets each flag alone. Server1Enable sits at column 64 and writes "1". Server2Enable sits at column 65 and writes "2". The check boxes run from column 79 in the read-back's span order. Comparing against the all-off frame with exactly one byte changed catches a flag landing in the wrong column, which a whole-frame literal would only report as "different".

I'll merge order and failure into one loop, where failing runs from 0 up to and including the log size. The last value means nothing fails. That case expects the full log and an empty message list, because with no failWith set the joined messages equal the empty string. A failing step expects the log up to that step and exactly the link's error. In every case no field changes in the view. The message request stays a single Output with no clearing.

For the short frames, I'll add GBK cases: 北京 must go out as b1 b1 be a9 and be counted in bytes. That puts the instruction at 18 and the message at 12. I'll also assert directly that a "*" in an instruction field and an "@" in a message field are accepted.

The refusal test becomes a table of request and field, run in both languages. For writes it covers a malformed latitude, an empty group call, a non-ASCII symbol, an unknown work mode, and a callsign of 14 bytes where 12 fit. It also covers non-ASCII in a server, "&", "|" and "#" in text that would break the frame, and 亅, whose second byte is 7C. Each row needs an empty log and one message containing the label for that build. I'll probably take qt_print.h through read_back.h, which I also need for kReadBackSpans, but I'll check that. FakeView's send fields now load from the field table, so Instruction and Message text still get their start values.